Every tracked allocation and free in the media layer currently takes two locks, the memory layer's own and then the heap's, which makes small, frequent allocations costly. The running totals should be updated under the heap's lock alone, in the same step as the heap change. Small freed blocks should also be quickly reusable, without breaking double-free detection or the heap consistency checks.

Today the heap's internal header gives the rest of the media layer only a scoped HeapLock, which wraps CriticalSection_Lock and CriticalSection_Unlock, plus a few tag helpers. Allocation and free run inside the heap code behind its public calls, and each of those calls takes the heap lock itself. So the tracked allocator has to hold its own lock around the call to keep its totals consistent, and that is the second lock. I want the tracked allocator to take HeapLock itself and call lock-free primitives, so its per-heap totals change under the same lock. That means declaring allocLocked and freeLocked here with their contract spelled out. allocLocked takes an alignment, where 0 means the heap's own, and refuses a size of 0 or one above MAX_REQUEST. freeLocked checks the guards and liveness, logs and returns -1 on failure, and otherwise frees the block or keeps it for reuse. I am also moving HeapLock onto CriticalSection_LockNamed and CriticalSection_Release. Other users of the old calls probably need a look.

The subtle case is a block kept for reuse. It still carries the USE flag, so any "is this live" test must also reject the HELD flag, or a second free would slip through. liveBlock encodes that rule once. Tests should pin down four things: a double free of a held block returns -1, totals match after mixed alloc and free, size 0 is refused, and the heap check passes with held lists populated.